The test of shutting down while an upload runs depends on timing. It waits until some bytes have been sent and then stops the server's connection processes with signals. On a fast machine the whole file can finish in that gap, so the check on a partial file can fail for reasons that have nothing to do with shutdown. What matters is that ending the program never waits on the server, and that a send caught waiting is marked cancelled with no retry. The test should prove exactly that, every time, without depending on speed or on stopping processes.

The current test writes a file of roughly 64 MiB into the server's files directory and queues it for upload with the "perguntar" policy. It spins until the job is Transferindo with transferido above zero, freezes the server's connections with SIGSTOP, calls shut_down, and sends SIGCONT. It then checks that no workers are running, that no session is stored, that the log has no "tentativa", and that the remote file is a strict prefix of the source. The final check is where the race sits. Nothing stops the transfer from finishing between the moment the loop sees progress and the moment SIGSTOP arrives. The prefix check then compares equal sizes, and EXPECT_LT fails.

I do not want to fix this with a bigger file or a tighter loop, because that only moves the window. What I need is a server-side step that blocks on its own and stays blocked until I release it. A named pipe gives me that. If I put a FIFO at the exact remote path the upload writes to, the server's open of it waits for a reader, and no reader comes. The job is then stuck on the server for as long as I choose, with no signals involved. That lets me drop signal.h and signal_connections, and bring in fcntl.h, sys/stat.h and unistd.h for mkfifo and open.

This setup forces other changes. The source shrinks to a small text file in a "saindo" folder, and the FIFO goes in a "remoto" subfolder under the same name. Because a file already exists at the target, "perguntar" would probably stop the job to ask the user, and then it would be waiting on a question, not on the server. So the policy becomes "sobrescrever". The start condition also changes, since transferido never grows here. I wait until the job's samples are not empty. I read that as the point where the job has chosen where to start, and from there it can only move forward through the server's open. That meaning of samples is an inference, so it is worth confirming against the transfer code.

Edge cases. The lambda reads q.jobs[0] directly. That relies on the enqueue having already created the job, which the successful call suggests. The 60-second deadline and the yield loop stay as they are. After shut_down the server process is still blocked in open, and its session may not close. So at the end I open the FIFO read-only and non-blocking, then close it right away. That lets the server's open return and its session end, and I ignore a failed open.

The prefix-on-server assertion goes away, because a FIFO keeps nothing to compare. The claim the test now makes is narrower and more honest. shut_down returns even though the server never answers. It leaves zero running workers and no stored session. It never logs a retry. The test name should say that: a send that waits on the server ends cancelled without a retry.

This depends on the session layer being able to finish without the server's help. The nearby session test, which says the last release returns once the connection thread has ended and that later posts run on the caller's thread, supports that. I still need to check that shut_down in fact goes through that path.